Today the single-instance guard takes a lock file that only the GUI knows about. The command-line tool can therefore write to the same program folder while a window is open. On top of that, opening a declaration file from the file manager while ORVELA is already running does nothing useful. The running copy should come forward and open the file. The tool should also be kept out of the folder while the window holds it.

Right now InstanciaUnica owns a QLockFile in the program folder. That lock only catches a first copy that doesn't answer on the local socket. The CLI never looks at it, so a command-line writer can change the store while a window has it open. I'll replace the QLockFile with the shared folder lock, TravaPasta, which orvela-cli now takes too. That lock is an flock on ".orvela.lock": the kernel releases it when the process dies, and readers share it while writers need it exclusively. Holding it exclusively for the window's whole run keeps CLI writers and readers out, and it still catches a hung first copy. I forward-declare TravaPasta and keep it in a unique_ptr, and I store pastaPrograma_ so the lock can be built later.

For files, main passes the last argument that doesn't start with a dash through defineArquivo. A second copy should probably send that path over the socket along with the "come forward" request. The first copy hands it to aoReceberArquivo. Edge cases are an empty path, meaning a plain raise, and paths that contain spaces. A test should pin down that a second copy's file reaches the callback, and that orvela-cli gets a "folder in use" error while the window runs.